The hint is wrong about the stock in several games. It offers a deal or a turn whenever a deal-and-waste model says the stock can act, even when a click on it would do nothing, as with a spider-style deal refused while a column is empty. It does not fit games whose stock pile is a redeal. When the suggested card is buried, the hint also marks the top card of its pile. The stock hint should appear only when a click really changes the game. A blocked deal should be explained, and only the named card should be marked.

Today, when no solver line is found, showHint falls back to stockPlay(). If stockCanDeal() holds or the waste has cards, it sends an empty SolverMove to showHintFor. Otherwise it says "Hint: no move helps". showHintFor then picks the stock from stockPlay() or the first stock pile. If that pile is empty it prints "Hint: turn the waste over". For card moves, it translates a move from the waste into the "turned" pile, because the old Search folded the just-turned cards into the waste. That whole path assumes one deal-and-waste shape. The search is moving to play the game's own moves on copied piles, with snapshots and a searchState(), so the turned-pile translation no longer matches what the solver reports. The stock decision should come from the game itself.

So I ask the solver directly: Solver(*this).clickChanges() tells me whether a stock click changes anything. If it does, I name the stock move. If it does not, I ask the game for a stockBlockedHint(). When the first stock pile exists, is non-empty, and that text is non-empty, I mark the stock and show the text. Otherwise I fall through to "no move helps". That lets the spider-like game drop its stockHint override, which checked for empty columns itself, and return "Hint: fill every column, then deal" only when the deal really is blocked. The fan game can say "Hint: redeal". In showHintFor the stock branch becomes simple: mark firstPile(Role::Stock) if there is one and show stockHint(). The empty-destination wording moves into a small emptyPileWords helper so the destination text fits in one expression.

For the mark, the host only highlights a pile's top card. Marking `from` when move.index is below the top would point at the wrong card, so I mark only when move.index == count(from) - 1. The message still names the buried card. I also record the hint in lastHint_ and set hintNamed_, clearing it at the start of showHint. Other code probably relies on knowing whether the last hint named a move. Whether the default stockBlockedHint returns an empty string still needs checking in the header.

Tests should pin down several cases. A spider deal with an empty column and no solver move should mark the stock with the blocked message, not offer a deal. A stock that cannot change anything should give "Hint: no move helps". A fan game should show "Hint: redeal". A hint for a buried card should name that card but leave no mark. The short-name fallback for narrow tables should still read, for example, "Hint: 7H to the 8S".